A face font drawn at a size far from the one it was loaded at should be rasterised at a size near the call's, not scaled up or down. When the library makes such a font at another size, the shaper and drawn quads must treat it as the same loaded font.

In SetsRight, a shapable font currently reaches the shaper through reinterpret_cast<FontId>(&holder), which is the font object's own address. Once a face source can hand back another SpriteFont made at another size (AtSize), that address belongs to an internal font the user never loaded. The shaper would be asked about a handle it has never seen, and the answer could differ from what it gives for the loaded font. The header gets a standsFor pointer in FontExtras and HandleOf(), which returns the loaded font's handle for either kind of font. So this call becomes HandleOf(holder).

I am not adding a special case here. Doing it through the one helper keeps it the same as IdOf and the quad collector, which change in the same way. The quad collector also needs its null check for ref.font. A test should draw a face at twice its size and check that it matches the face baked at twice the size. Shaping and quad font ids should also match the loaded handle.